The replacement rules screen does not match the personal dictionary screen. It builds its own toolbar with add, edit and trash buttons and uses a plain list, its own rule sheet and its own delete alert. It also has no account avatar in the toolbar, so users cannot reach their account from there the way the dictionary screen is meant to allow. I want the rules screen to use the same shared editor toolbar, list view and sheet presentation as the dictionary. Tapping the avatar should open the account screen, so both editors look and behave alike.

Right now ReplacementRulesView puts a ToolbarStrip in place with a hand-made row of QToolButtons (m_add, m_edit, m_trash) made by a local toolbarButton helper. It shows rules in a raw QListView, keeps a QPointer<RuleFormSheet> for the edit sheet, and has a showContextMenu routine for its own context menu. Tests and callers reach into it through listView(), sheet() and deleteAlert(). DictionaryView already uses EditorListView and FormSheetPresenter, is moving to settings::EditorToolbar, and gains an openAccount callback wired to the toolbar's AccountToolbarItem. The rules view should do the same so the two editors don't drift apart.

I'll mirror the dictionary's shape. The constructor gains a std::function<void()> openAccount defaulted to empty, placed before parent so existing two-argument calls still compile. I'll connect accountRequested to it and call it only if it is set. m_toolbar becomes an EditorToolbar built from environment.auth, the settings and environment.avatarLoader. m_list becomes an EditorListView, and m_sheets is a FormSheetPresenter created early so presentSheet can route through it. The button members, m_sheet, sheet() and showContextMenu go away. deleteAlert() goes too, though m_alert stays for now. I could have kept ToolbarStrip and just bolted an avatar on, but that would copy code the shared toolbar already owns.

Other work follows. Whoever builds ReplacementRulesView, probably the settings navigation, has to pass the account-opening callback. Tests that used sheet() or deleteAlert() need to move to sheets() and whatever the shared presenter exposes. The edit and delete buttons' enablement, which used to hang off m_edit and m_trash, has to be driven through the EditorToolbar instead; that still needs a look. Tests should check that the avatar calls openAccount and that a null callback does nothing. They should also check that create, edit and delete still open their sheets or alert through the presenter, and that displayedRow still maps hidden rules to -1.